ProbeHost treats a bridge host as broken when it closes its output just before exiting. It reads a valid version line, but the process has not exited yet, so the probe kills it and reports no host. A host that exits cleanly a moment later should be heard and its version reported.

ProbeHost reads the child's output until the pipe closes, then calls waitpid once with WNOHANG. If that returns 0, meaning the child is still alive, it sends SIGKILL, reaps the child and returns the empty probe. This makes EOF on the pipe stand in for the exit, which is wrong. A host can close stdout and then do a little cleanup, and it is rejected even though it printed a good version line and would exit 0. The probe already has a deadline for hung hosts, so the fix is to keep polling waitpid with WNOHANG, sleeping briefly (5 ms) between tries, until it reaps the pid or the deadline passes. Only if it still has not been reaped do we kill it. A blocking waitpid would let a hung host stall the probe forever.

For the test, I write a shell script under HOME that echoes "npsigil-bridge 9.9 at x", closes stdout with exec >&-, sleeps 0.3 s and exits 0. I make it executable and check that ran is true, exitCode is 0 and version is "9.9". This probably assumes the deadline is well over 0.3 s, which I still need to check.